If the game's settings file never finishes running, for example because of an endless loop, startup hangs forever. The file should be treated like a broken one: logged as unparseable, with the game starting on its defaults, so that a bad settings file cannot freeze the game.

Today a settings file such as `Config = { Volume = 3 }` followed by `while true do end` never returns from `config::ConfigFile::Load`. Settings are plain Lua run to completion, so nothing stops a script that never ends. The fix belongs in the shared data-script loading, probably `script::LoadDataScript`. There, a data file gets an instruction budget of 10000000. Past that budget it fails with "ran past the … instructions a data file may take", and the existing "Unable to parse script file" path reports the failure. The same state must then run unbounded again for the game's own scripts. A timer would be less repeatable than counting instructions, so I count.

For the config test, I write the looping file and call `Load`, which should still return true. The log must show the budget message, the parse failure naming the path, and "Config file Loaded". `GetFloat("Width", 7.0f)` must return the default, for a key the looping file never sets.